Tests for the EDB format writer compare the native error codes of `EEdbException` against bare integer literals such as 20143, 30445, 30395, 20174 and 10424. When one of these assertions fails, a reader cannot tell which condition was expected without looking the number up. The tests should name the condition they expect (record not found on page, incorrect password, table exists, record too large, duplicate field name) and use the same names as the rest of the suite. The values the tests check do not change.

The writer tests check error conditions through `DeleteCode(t, id)` and through `ex.NativeError()` inside catch blocks, and each expected value is a raw integer. The sibling test suites for table metadata, table walk and the disk page manager are switching to named constants in an `errc` namespace. For example, 20174 becomes `errc::kRecordTooLarge`, 20143 becomes `errc::kRecordNotFoundOnPage` and 30396 becomes `errc::kTableNotFound`. This file should use the same names, so the same code reads the same way everywhere and a grep for a condition finds every test that expects it.

I only swap each literal for its named equivalent. The assertions, the try/FAIL/catch structure and the scenarios stay exactly as they are. Two of the names this file needs, `kRecordNotFoundOnPage` and `kRecordTooLarge`, are already used by the other suites. I still need to confirm that `kIncorrectPassword`, `kTableExists` and `kDuplicateFieldName` exist in the errc header and map to 30445, 30395 and 10424. A mismatch there would quietly change what the test asserts.

I will also check that `EXPECT_EQ` compiles cleanly when one side is the return type of `DeleteCode` or `NativeError()` and the other is the errc constant. If the constants are a scoped enum, the comparison may need a cast or an `int` overload. Plain integer constants would avoid that. Then I will make sure this file includes the errc header or can reach it through another include. No new behaviour needs testing, because the existing assertions keep pinning the same codes.